The pool that prepares pages ahead of the face sometimes holds things up for no reason. When the face waits on a range of pages and the first unfinished one is held back waiting for the face, the face still keeps waiting until every later page in the range settles. Separately, workers held back by the window are only woken in batches, so a page that has just come inside the window can sit idle for many deliveries. Both should proceed as soon as they are able to.

Right now `AwaitedSettled` skips past the leading `kDone` pages and then scans every page up to `awaitedLast_`, returning false if any of them is not done, held back or withdrawn. That is too strict. Pages are taken in list order, so once the first not-done page is `kHeldBack` or `kWithdrawn`, nothing after it can get far without the face, and the face already has something to act on. Waiting for the later pages only adds latency, or in the worst case leaves both sides waiting on each other. I'll reduce the check to the first not-done page: true if the range is exhausted or that page is held back or withdrawn. The comment needs to explain why looking at one page is enough.

In `Delivered`, held workers are woken when the next page is held back, when the page's file has a later name (`sameFileAfter`), or every `window / 2` deliveries. The batch rule means a worker whose page has just moved inside the window waits for the next batch boundary. Instead I'll wake exactly when a delivery frees someone: the next page is held (it now gets its memory), the page at `i + window` is held (it has just come inside the window), or `sameFileAfter` is set. I keep the `max(1, …)` guard so a zero window does not point back at `i`, and a small helper lambda bounds-checks the indices. Tests should check two things. First, the face wakes when the first awaited page is held back while a later one is still running. Second, a worker held at the window edge resumes right after the delivery that brings it inside the window.